Saving a settings or state file currently follows a symbolic link at the file's path, so the new content and the renamed-aside damaged copy land on whatever the link points to. The tool can run as root over folders a user controls, so it must never read, write or rename through a link. A link or any non-regular file in that place should make the operation fail, leaving the link's target untouched.

Today `replaceFile` and `moveAside` both start with `resolveLink`, which checks `fs::is_symlink` and swaps the path for its `fs::canonical` target. The existence check uses `stat`, which also follows links. The temporary file is then renamed onto the resolved target, and a damaged file is moved aside to the target plus suffix. That was done on purpose, so that a settings file kept in a dotfile repository stays a link. The cost is that whoever can place a link there decides which file gets written. I'm dropping the resolution instead of trying to check where the link points, because `rename()` replaces a name and never follows it. Renaming onto the literal path is enough, and nothing needs to be checked first and trusted later.

I'll switch to `lstat`, and any existing entry that isn't a regular file, such as a link, FIFO or folder, fails with `errno = EINVAL`. The read-only check through `faccessat` stays as it is. The loader and the store's open probably need to refuse links as well (`O_NOFOLLOW`, `lstat`), and the test for the linked dotfile case has to become a plain-file test. A new test should plant links at the file and at its `.bad` name, then check that the victim files keep their content and that a save through a link swapped in later fails.